Running many files in parallel costs one new worker process per file, and that gets slow on large batches. Each new worker also repeats the start-up work and receives the password all over again. Files that depend on each other, and must be handled one after another by the same process, cannot be expressed at all. Files already settled before the password was read, whether declined or skipped, do not fit the pool's ordering either.

The wanted outcome has several parts:
- a few long-lived workers, each handling file after file;
- related files kept in order;
- the password handed over byte for byte;
- a worker that dies costing only its current file, with the run carrying on.

Today RunInWorkers walks the file list and calls StartWorker for each file with that file's own args. Up to `jobs` processes run at once. A file's outcome is its process's exit status, which FinishWorker reads through waitpid. The password goes down descriptor 4 as a line. There is one Slot per file, and the Slot mixes the process, the channel and the shown state. So a process exists only as long as one file does, and nothing lets two files share a process or wait on one another.

I want to split that state. A FileSlot holds what the run shows for one file: whether it has started or finished, its status, the held text and any pending question. A Worker holds the process and its channel, plus the file it is on, or -1 while idle. A worker is started with fixed workerArgs. After that it is sent file jobs as 'F' frames and answers each one with a 'D' frame carrying a one-byte status. The exit code therefore stops being the normal result. In ReapWorker, an exit above 128 still stands as the file's status, since that is the interrupt path. Any other end with a file in hand becomes kKsrFailed with a held message. On the worker side, a loop serves frames until the channel closes, and it re-checks the interrupt before each receive.

Grouping comes next. Each file gets `before`, the previous unsettled file of its group. Once a group's first file has gone to a worker, groupWorker pins the group to that worker. nextFile picks the earliest unstarted file whose group is free or already this worker's, and whose predecessor has finished. Only as many workers start as there are groups, capped at `jobs`. Files that arrive settled are marked started and finished, with their text held. ShowInOrder still prints them in their turn, and they never reach a worker.

The password should not depend on line parsing. I'll prefix it with a four-byte length, least significant byte first. The worker checks that the length matches what arrived and strips the prefix in place, so no second copy is made. I lock the framed buffer with plat::LockSecret and forget it at the end. A mismatch clears the bytes and reports that the password did not arrive whole.

There are several edge cases. If a worker dies, its group pins are released and ++deaths records it. A replacement starts if files remain and no stop is under way. Every other worker gets an 'S' frame before its next file, so it calls ForgetLeftoverSearches and looks for the dead worker's leftovers as a fresh process would. settleIdle hands work to idle workers and reaps those that have nothing left to take. When no worker is alive and files remain, it keeps trying to start one. If a start fails, it fails the earliest unstarted file with the start problem and moves on. An interrupt kills only live workers. After a failed poll, any workers still running are reaped so none is left behind. A question on a file now answers through `workers[slot.worker].channel`.

The callers need a look too. Probably the ksr main must now build workerArgs, each file's job bytes, its group and the settled fields, and the worker entry point must switch to ReadWorkerPassword and ServeWorkerFiles. Tests should cover these points:
- more files than jobs produces output in file order;
- files in one group run in sequence on one worker;
- a password containing a newline or trailing bytes round-trips;
- a worker killed mid-file fails only that file, and the rest still finish;
- settled files show their text in their turn;
- an interrupt returns the interrupt status.